Converting an NRG image today ignores its track table. The tool copies everything from byte 307,200 up to the end of the data, which is only right for a single 2048-byte Mode 1 track laid out there. Images with raw 2352-byte or 2336-byte sectors, track-at-once images starting at offset 0, audio-plus-data CD-Extra discs and mixed discs come out as broken ISOs. The wanted outcome: read the table and convert the first data track whatever its sector format. Say what was left out or cut. Refuse audio-only images. Fall back to the fixed layout when the table cannot be used. The old single-track case must give the same ISO and the same status texts as before.

Right now the NRG path in the converter is a single byte copy, `CopyTrackData`, which writes the source's bytes from `kNrgDataStart` to the end of the data, or to the end of the file if that comes first. After each block it shows "Copied N bytes". The test file checks only that, across the three footer forms (none, NER5, NERO), and builds the footers with its own local `BigEndian` helper. No test builds a real track table, so nothing catches an image whose data is not 2048-byte sectors at 307,200.

On the converter side I am replacing the copy with one that reads the layout and sends the first data track through the shared `CopyTrack`. That path already knows how to strip raw sectors down to 2048 bytes. A progress adapter keeps the old "Copied N bytes" text, and the plain byte-range copy stays as the fallback. I could teach the fixed-offset copy a few sector sizes instead. But that would duplicate the sector handling the cue path already has, and it still would not know where tracks start in TAO or multi-session images.

For the tests I need real NRG images, not hand-assembled bytes. So I am moving to a shared fixture header that builds NRG images from sessions of tracks, with version, TAO flag and pregap. It also provides `BigEndianBytes`, `WrapSectors`, `AudioSectors`, `PatternBytes` and `MakeIso`. My local `BigEndian` then goes away in favour of the shared one. The fixture header probably also brings `ScratchDir`, which would make the scratch include unnecessary. I need to confirm that. The CLI and window tests will use the same fixture.

The table-driven test covers one case per situation, and each case pins the final status text exactly:
- raw Mode 1 in 2352-byte sectors;
- Mode 2 in 2336-byte sectors, where ten Form 2 sectors get cut to 2048 bytes and the text says so;
- data followed by one audio track, reporting "1 audio track left out";
- CD-Extra with two audio tracks in session one and Mode 2 Form 1 data in session two;
- two data tracks, of which only the first is converted;
- a data track with no ISO 9660 or UDF file system, which still gets written but carries a note;
- a TAO track at offset 0;
- an audio-only image, which fails with no ISO left behind.

The last case is a chunk whose MTYP length is forced to 1<<30, spoiled through the chain start. There the table is unusable and the fixed layout takes over. Because that track does sit at 307,200, the ISO matches, and the text adds "Track table unusable, fixed layout used."

A separate regression test builds the one image the fixed layout was made for. It is a version-1 image with a 600-sector ISO as a single 2048-byte track, read through its table. It expects exactly "Copied 1355776 bytes", "Copied 1536000 bytes", "finished.", and an ISO equal to the bytes between `kNrgDataStart` and the chain start. The progress must therefore still report source positions, not ISO positions. The transfer block is probably 1 MiB, given the first figure.

Outside this file, the new status texts run longer than 64 characters, so the window test's WM_GETTEXT buffer has to grow to 512. Otherwise the "audio tracks only" message would be truncated. The window and CLI tests also need cases for a table-read image.